Adding a note record currently changes the caller's stem-direction and dot variables. When AddNoteData is handed the tool state, for example a rest or clef inserted while the palette has dots set, the tool loses that setting for the next click. The record should still drop stem direction and dots where its code cannot carry them, but the caller's values must stay as they were. Controller events also read their number and value from global dialog state inside the function. The caller should supply those instead, so the new insertion tools can drive it cleanly.

Today AddNoteData takes stemDown and dots by reference. It clears them in place for controller events (150..199), clears the stem for the grace range (95..127), and clears dots outside 20..47 and 100..127. Those cleared values are what go into the record, and the caller's variables change along with it. It also takes a const AppState&, defaulting to TheAppState(). For code 150 it fills Key and Velocity from DialogParam1 and DialogParam2. That hidden global read and the write-back both get in the way now that click insertions feed the window's tool state straight into this call. A rest would quietly wipe the palette's dots.

I'll pass stemDown and dots by value. The clearing rules stay the same, but they apply only to the record. For the controller values I'm adding a small struct holding a number and a value, both int16_t. It is a defaulted parameter that the function saturates into bytes, the same way it does with the dialog params now. A helper, DialogController(app), builds that struct from DialogParam1/2, so a caller that used to rely on the dialog can say so explicitly. I won't keep the AppState parameter: an explicit value makes the function pure with respect to app state and easier to test. The default {} gives key 0 and velocity 0 for code 150 when a caller omits it. Any existing call site that depended on the implicit dialog read for code 150 still needs a look.

The implementation swaps the two app reads for controller.Value and controller.Number. The existing record-ops test should now pass DialogController(app). Its expectation flips: the caller's stem and dots stay at 1 and 2, while the record still carries the per-class cleared values.